Drawing line segments that lie entirely off the image costs as much as clipping a segment that crosses it, and many callers pass such segments. They should be dropped cheaply while pixel output stays exactly the same, including the last pixel of a row or column. The randomized line test also relies on M_PI, which is not standard C++, and should build without it.

Today `Linie` takes a fast path when both endpoints are inside. Every other segment goes through the size check, the `std::isfinite` checks and `kappen`, even when both endpoints are beyond the same edge and nothing can be drawn. I want a cheap test ahead of all that: both x below 0, both y below 0, both x at or above `breite`, or both y at or above `hoehe` means return at once. That is exact. A NaN fails every one of those comparisons and still reaches the finiteness check. An image with zero width probably returns early under this test too, which is harmless because the size check would return anyway.

The clip box ends at the largest double just below `breite` and `hoehe`, so truncating to int cannot give the far edge. `std::nextafter` is a general library call, and here the argument is always a positive finite double that comes from a positive int. For such a value, subtracting one from its bit pattern through `std::bit_cast` gives the same result and is cheap. That only holds after the `<= 0` check, because bit-decrementing zero would give garbage. So the new lambda must run after that guard, and it needs `<bit>`. A test should show that segments wholly past any edge draw nothing and that clipped segments still end on the last row or column. In the test, `std::numbers::pi` replaces `M_PI`.